The Camera menu's Time Lapse Photography command does nothing useful. It only shows a message that the feature is not available. Users want to pick it, set up the time lapse in its settings dialog, and have the run take and save or show pictures over the simulated camera, the same way a batch runs. Cancelling the settings must run nothing: no receiving run and no error log. The frame tests should stop expecting the "not available" message and should cover the new behaviour instead.

Today OnTimeLapse calls ReportNotAvailable("Time Lapse Photography"). A frame test, CommandsWithoutTheirDialogsSayTheyAreNotAvailable, pins that message box down. OnBatch already shows its settings and then runs CDlgReceiving, followed by CDlgErrorLog when something was logged. It also refuses camera-sourced batches with another not-available report, because the received-image step wasn't built. Now that the received-image path exists, with TransferRequest able to save pictures for a registered run, both limits can go.

I'll move the receiving run and the error-log follow-up out of OnBatch into a shared RunReceiving(record). OnTimeLapse can then show CDlgTimedExposure, return on anything but IDOK, and fill an AutoSaveSettings record through FillTimedExposureSettings. Once the camera-source check is gone, OnBatch also just calls RunReceiving. For long intervals the camera would sleep between shots. I'll ask the receiving host to hold it awake when the interval reaches the keep-awake delay, and release it only if that hold actually succeeded, so a missing host or a refused hold is fine. WriteCurrentAdjustments should hand off to the image enhancements palette's own writer rather than build a settings record itself. The time lapse's definition leaves the file that holds the simple dialog handlers.

For the frame test, I'll replace the not-available test with one that sends ID_CAMERA_TIME_LAPSE with a ModalScript that only accepts CDlgTimedExposure, clicks Cancel, and checks the dialog appeared exactly once. Any other modal, whether the run or the error log, fails the test. That pins down that cancel runs nothing. Full runs with pictures belong to the program-level camera tests.